When one jug is much larger than the others, the small containers are drawn in proportion and shrink to almost nothing, so their walls and liquid can hardly be seen. Small jugs should stay visible, and their liquid should still read in proportion to their capacity. Step mode also needs to show an empty outline of the containers, in a colour of its choosing, where a state was taken away.

Today container_height gives unit_height times the capacity, or, when unit_height is 0, block_height(capacity), which scales against tallest_container (60) by the largest jug. A jug far smaller than the largest gets only a few pixels. I am adding a floor of 12 pixels for every container. The proportional height becomes a separate natural_height, and container_height takes the larger of the two. This way row_height and all the layout based on it stay as they are unless the largest jug itself falls below the floor. The liquid needs the same care. A floored container cannot show per-unit bars or a block sized against the largest jug, because the liquid would not line up with its walls. So in that case I draw one block that is smallest_container times amount over capacity, rounded up so that a single unit still shows. Its upper bound is the full container height. The default jugs' smallest container is already taller than the floor, so their drawing does not change.

For the ghost, I am splitting the base-and-walls stroke out of draw_container into draw_walls, which takes a colour. draw_jug_outline then draws the walls for each jug at the same spacing that draw_jug_picture uses. The step view probably calls it with ghost_pixel. Tests should check three things: container_height never falls below 12; one unit in a floored jug draws at least one row; a full floored jug fills exactly to its walls.